Clicking a slot's gear button does nothing: the FX-module popup is never shown, so a module can't be edited in detail. The popup should open over the window with its parameter rows laid out consistently, centred and evenly spaced at every window size.

Today the layout constants describe only the popup's panel, close mark and title; the comment already speaks of "the first control row", but nothing defines where the rows go. The editor's onGearClicked ignores its slot and just holds a note that the popup opens once it is hosted. To host the popup and draw its rows, both the component and the skin painter need one shared picture of the rows. So I'm putting the row geometry next to fxPopupPanel: a first row top, a step, a height, the widths of the name label and the control, and a cap on the number of rows. The painter can then place faint rules between row places, and the popup can place its children, from the same numbers.

The row gap is the one value I keep as whole pixels rather than design units, so the spacing between label, control and read-out stays the same width when the design scales. Because of that, its type differs from the other sizes, and callers cast it. The rows are centred on the design's width. The label appears on both sides of the control, so the row width is the control width plus twice the sum of the label width and the gap. With the planned values, six rows at a 35-unit step from a top of 190 end at 395, well inside the panel. A test should probably pin that the row block is horizontally centred and lies within fxPopupPanel. It should also check that a gear click shows the popup for that slot.